The cartridge file picker lists `*.crt` files from the current working directory. Cartridges are loaded from the program's own folder, though. If the emulator starts from a different directory, the picker shows the wrong files or none at all. The cartridge list should show what can actually be loaded.

`RefreshFileList` fills `File1` from `QDir::current().entryList` using `pattern_`, whatever the pattern is. That works for snapshots and other files that are opened relative to the working directory. Cartridge loading, though, probably resolves names against the program's folder. So when the process is started from elsewhere, such as a shortcut or a terminal in another directory, the `*.crt` frame lists files that don't match where loading looks. I'll pick the folder based on `pattern_`. For `*.crt` I'll build the `QDir` from `platform::ProgramFolder()`, converting its path via `string()` to `QString`. Every other pattern stays on `QDir::current()`.

I'm not changing cartridge loading to use the working directory instead, because the fix belongs in the listing. The selected name from `File1_Click` still needs a look, to confirm it is resolved against the program folder for cartridges. A test should put a `.crt` only in the program folder, run from another directory, and check that it is listed.